When a user picks a file in the windowed file chooser and the chosen directory or name is longer than the program's buffer, the choice is silently treated as cancelled. The only explanation goes to the transcript/standard error, which a person sitting at the window never sees, so it looks as if their selection was simply ignored. In a window run, the user should be told in a message box why the choice was refused and be asked to pick a file with a shorter path. Scripted runs should keep reporting exactly as they do now.

Right now `OpenBrowse` asks the backend for a directory and name. If either is longer than `dirLength` or `nameLength`, it calls `tell` with a "browse: … taken as cancelled." message and sets `a.cancelled`. That message goes to the transcript, which suits scripted runs. In a window run the user gets no feedback at all. The backend already offers `messageBox`, which `ErrorBox` uses, so I can show the explanation on screen.

I need to know whether this run is an interactive window run. Checking `p.backend` alone is not quite enough: it is the general switch for "have a backend". I would rather record the decision where it is made. In `WinInit`, `p.backend` is set from `makeWindowBackend()` only when a display exists, and only on the branch where no script is given, it seems. So I will add a file-local `windowRun` flag, set to `p.backend != nullptr` right after that attempt and cleared in `WinExit` before `PanelState` is reset. That makes the flag mean "a window was opened for the user" rather than "some backend exists". Any scripted backend set up elsewhere probably does not pass through this spot, but I should check that a script path never reaches this assignment with a non-null backend. If `windowRun` is true, `p.backend` is non-null for the whole run, so calling `p.backend->messageBox` inside the oversize branch is fine.

I will build the explanation once as `why` and use it in two places. The transcript line keeps its existing wording, "browse: " + why + "; taken as cancelled.". The box, titled "File Choice", gets why plus a hint to choose a shorter path. The cancellation path afterwards is unchanged. A few long calls also get rewrapped so they fit the line width.

A test should pin down several things. A scripted run with an oversize answer still gives the same transcript text, shows no message box, and counts as cancelled. In a window run, the same case calls `messageBox` once with the "File Choice" title and the path and limits in the text. After `WinExit`, the flag no longer leaks into a following scripted `WinInit`.